The appearance tests never look at what the rating box actually draws. They measure each rating message with font metrics, but that only says the text would fit if it wrapped. It does not show that the label wraps it, starts at the top-left, or cuts nothing off. The notice's wrapping is checked in another test file, away from the other appearance checks. The result boxes' colours are checked only under a light desktop. I want these checks to work from the drawn window, after a real run, and to cover a dark desktop for the result boxes.

Today `ratingMessagesFitTheirBox` writes each message into Label3 with `setText` and casts the widget to a QLabel. It asks the font metrics for a word-wrapped bounding rectangle inside `contentsRect()` and checks that the box contains it. That is a calculation about the text, not about the label. It passes even if the label does not have word wrap on, if the text is centred vertically, or if the label clips it. The message also never comes from the program's own rating logic, so a run that picked the wrong message would go unnoticed.

I'll make each data row carry a correct count and an error count, and have the rig run with them. The test then compares Label3's text with the expected message, so the message is the one the program chose. I then grab the window, cut out the label's geometry, and read the lines of ink off the pixels. A small helper, `linesIn`, takes the background from the existing `look` function. It treats each run of rows with any non-background pixel as one line and records its top, bottom, left and right. A `describe` helper turns those lines into a string for failure messages and the info log. The assertions are as follows. The size is 185 by 185. There are at least two lines, so the text did wrap. The first line starts within 3 px of the top and the left. Every line's right edge is below 184. The last line's bottom is below 184. I still need to check that `rig.run` and `rig.shot` do what I assume.

One edge case is Japanese glyphs whose parts leave a blank row inside a line. That would split one line into two bands. The bounds stay correct even then, because they only test the extremes. Only the "at least two lines" count could be fooled, and it errs toward passing rather than failing wrongly. Pixels are also compared without alpha, against the single background colour `look` reports.

The notice test moves here from the window tests, where it probably used QTextLayout. It joins the other drawn-text checks. The notice must have no hard line breaks, so wrapping is the label's job. It must contain the date "2026年" and "quelbrinギャラリー". It should draw as exactly four lines from the top (first top at most 2). The first line is indented by one full-width space: 15 px less the next glyph's bearing, so left between 12 and 18. Lines three and four, the date and the contact line, start within 2 px of the left. Nothing reaches column 480 or row 72 of the 481 by 73 label. The window test file drops its copy and whatever it alone used.

For the result boxes under a dark desktop, `elements_data` gets a palette column. Every existing row passes the light palette. Three new rows use `darkPalette()`. Calculations and errors should still open white with dark text. Correct answers should take the desktop's own colours, which I give as 45,45,45 behind 238,238,236, probably the dark palette's base and text. Under light these are all white, so only a dark desktop tells "fixed white" apart from "platform colour". `elements` sets the application palette before building the rig.

Because `elements` now changes the global palette, I'll add a `cleanup` slot that restores `light_` after every test function. A failing dark row then cannot leak into later tests. The existing dark-desktop test keeps its own reset, which does no harm.